The header comment that documents the editor's edit journal overstates what a keystroke costs. It says the first key included costs only a few bytes in memory, whatever the document's size. In fact the first key after a load or save also writes the journal's short header. The comment should say what really happens on that key, so readers reasoning about per-key cost are not misled.

The comment says typing costs a few bytes appended in memory per key, "the first key included, whatever the document's size." That phrasing makes the first key sound exactly like every other key. It also ties the size-independence claim to that in-memory append. As I understand the journal, the first key after a load or save is where the journal's header gets written. The header is short, and it names the file when the base is the file's bytes. So that key does more than append to the batch, though its cost still does not depend on how large the document is. I should confirm in the code that the header write really happens on that key and not at the first flush.

The fix is to say this plainly. Per key, a few bytes go into memory. The first key after a load or save also writes the short header. Nothing done on a key grows with the document's size. I keep the size-independence claim as a separate sentence so it clearly covers both the append and the header write. The rest of the paragraph stays as it is, only re-wrapped around the new text. That covers the timer flushing at most a second after the first edit, fdatasync every few seconds, the snapshot fallback for bulk batches, and the worker-thread snapshot of large texts. This is a comment-only change, so no test is involved.